A row's block number and signal time are worked out separately by each caller: kavrin-analyze's runner, the live capture path, the file cycle and the timeline, which also needs a file length to cap the time. The reference rows in the analysis runner tests do the same, passing their own cycle count and time. When these copies disagree, the tool's output, the exported timeline and the log drift apart without any error. The analyzer itself should own each evaluation's row, numbered and timed the same way for every source. These tests should check the rows the analyzer produces, not rows they assemble themselves.

Today these tests run Evaluate and then build a row with CaptureRow, passing the block number and time by hand: the cycle counter and a capped time in ReferenceFileRows, and b + 1 with (b + 2) * 4096 / 11025.0 in the tone test. RowWithOwnBins wraps that call and overwrites the nine bins with BinMagnitude(95 + 6 * j). Because every caller does its own numbering and timing, a mismatch between the runner and the analyzer's timeline goes unnoticed. The timeline also needs a fileLength passed into BeginEvaluationSession just to cap the time.

The analyzer is getting one place that decides this. The source calls StampBlockEnd with the signal time at which the shifted-in block ends, Evaluate records the row, and LastEvaluation returns it, numbered from 1 within the session or since construction. EvaluationRow moves next to the analyzer, and CaptureRow goes away. I could keep a helper that still takes a block number, but then the tests would be checking their own arithmetic again. Instead, EvaluateAt only stamps the time, evaluates and returns the row, so the block number comes from the analyzer. WithOwnBins now takes a finished row and replaces its bins, so the test still compares the runner against the bins the analyzer reports directly. The file-length cap stays in the reference loop's std::min, because the source now does the capping when it stamps.

Numbering is the edge case. The references count cycles from 1 on a fresh analyzer, so that count should still match. ReferenceFileRows, though, calls Reset before the final cycle, and I still need to check whether Reset restarts the numbering. If it does, the last row's block number would break the comparison. The decode, file-cycle and live tests need the same move to StampBlockEnd and LastEvaluation. The tests should pin down that the tool's rows, including block numbers and the capped end time, equal the rows the analyzer reports itself.